Recalculating all stored posture parameter sets can take a long time. During that time the window repaints but ignores every click, so the analyst cannot stop it. The analyst should see how far the run has got and be able to cancel. Sets already recalculated keep their new results, and the workbook file is left unsaved.

Today MainView offers ProcessPendingEvents, which OnRecalculateAll calls after each set. In the Qt window it syncs and then processes events with user input excluded. The window stays painted, but nothing can interrupt the loop, and there is no indication of progress. I'm replacing it with ShowProgress(done, total), which returns false once the analyst cancels, and EndProgress to close the dialog. Having the view return a flag keeps the controller free of Qt. The controller's loop then stops early. If every set is done it writes the workbook as before. If it stops early it notes the change, informs the analyst and leaves the file unwritten. The Qt side uses a window-modal progress dialog, so the cancel button is the only clickable thing. Repaints are throttled to 100 ms, except that the final report always repaints.

HeadlessView and FakeMainView both need the new overrides. The fake records each done count and cancels at a chosen count. A test should pin down three things: done counts from 1 through count, EndProgress is called exactly once, and a cancel at k stores k sets, skips the write and shows the message.